Idle keep-alive connections are handled awkwardly. Between requests the server frees the connection's whole buffer. It then waits for the socket to become readable while racing a separate timer, and only then starts reading. So every idle period sets up its own timer and a parallel wait, and each new request on the connection allocates the buffer again. The idle wait should be simpler, should still end a connection that sits past the idle timeout or that the peer closes, and should hold only a small amount of memory per idle connection.

Today, when `buffer` is empty at the top of the loop in `serve_connection`, the code calls `shrink_to_fit` unconditionally. It builds a fresh `asio::steady_timer` for `IDLE_TIMEOUT` and uses the awaitable `||` operator to race `socket().async_wait(wait_read)` against that timer. It returns if the timer wins or the wait fails. No bytes are read there. The parser then reads from scratch, and the buffer grows back up to `READ_BUFFER_LIMIT`. The separate timer also bypasses the stream's own expiry mechanism, which the rest of the connection probably uses.

I want to read the first bytes directly instead. I set `stream.expires_after(IDLE_TIMEOUT)` and do a single `async_read_some` into `buffer.prepare` of a small fixed size, a new 4 KiB idle limit. Any error, whether EOF, reset or the stream timing out, ends the coroutine, and otherwise I commit what arrived. The buffer is shrunk only when its capacity exceeds that small limit, so a connection that stays small keeps its allocation between requests. The parser then starts with the committed bytes already in the buffer. I still need to check that the header read that follows sets its own expiry, so the idle deadline does not carry over into the request. The awaitable-operators include may become unused. Tests should pin down three things: an idle connection is closed after the timeout, a client closing while idle ends the coroutine cleanly, and a second keep-alive request, including one larger than the first read, is parsed correctly.